The printer-select screen builds its one-shot startup timer by hand: it creates the timer, names it, sets it single-shot and sets the interval. Other screens build timers the same way. The wanted outcome is that this screen builds its timer the same way those screens do once they use a shared helper. Its static entry point should also be named consistently with the other screens.

Right now the Auto_FrmPrtSelect constructor creates m_check with new QTimer(this). It sets the object name "Timer1", makes it single-shot with a 1 ms interval, connects timeout to checkPrinters and starts it. Cyo_FrmMain and Auto_FrmStart repeat the same four-line recipe. Now that a namedTimer helper taking a name, interval, TimerShot kind and parent exists, I'll use namedTimer("Timer1", 1, TimerShot::Once, this) here. The name, interval, single-shot behaviour, connection and start() all stay the same. This file probably needs to pull in the header that declares namedTimer, which the other screens get from gui/widgets/namedcontrols.h.

I'm also renaming the static open(AppContext&, QWidget*) to run. The plain name open is easy to confuse with QDialog::open, and this entry point runs the dialog modally with exec(). Every caller of Auto_FrmPrtSelect::open and the header declaration must be updated, so I'll search the project for them. A test should check that the dialog still has a child QTimer named "Timer1", single-shot with interval 1, and that checkPrinters fires once after construction.